In an online game, the fighter-select screen does not show both players' highlights the way it does when two people play locally with pads. Each side picks differently, and the other player's choice is hard to follow. I want online players to pick the way pad players do, by walking, kicking and pressing Start, with both players' highlights visible on the select screen on both machines. Both sides of an online game should start from the same state, so this has to hold for host and guest alike without causing a desync.

Today seeded_alike only calls set_computer_seed with kOnlineComputerSeed before the session goes to the peer. The comment says both sides' computer players are seeded alike because the seed is part of the game state that both sides compare. Nothing tells the session that the players are using pads, so the select screen probably treats them in whatever mode it has by default, where each player's highlight is not shown the way it is for pad players.

The fix belongs in the same place. In seeded_alike I will call session.pad(player, true) for both PlayerNo::One and PlayerNo::Two. I will not set it only for the local player (options.own). The pad mode probably affects game state, and the two sides compare that state, so it must be identical on host and guest. Setting it for both players on both machines keeps the sessions in step, just as the shared seed does. Doing it in seeded_alike also means it happens before peer_ is built from the session, so the first state the peer sees already includes it. I need to check whether pad() changes anything that feeds the state both sides compare. If it does, both sides must run this same code, and they do, because both go through this constructor. I will reword the comment to say that both games start alike, not only the computer players.

While I am here, I will reflow the peer_ initializer and the boundingRect call to match the formatter. That does not change behaviour. A test should build an OnlinePlay for each role and check that both players are in pad mode on both sides. It should also check that the two sides' initial states still compare equal.